The encoding tests have gaps. Line-end handling is checked only against a handful of hand-written cases, so mixes of CR, LF and CR LF that nobody thought of go untested. Text that converts to Windows-1252 is never converted back, so a decoder that loses or changes characters would pass. The check on taking the first characters of a UTF-8 text compares at an index that mixes byte positions with character counts. The tests should cover many generated line-end mixes against a plain rule, check the Windows-1252 round trip, and test character-prefix extraction at the right counts.

The line-end test is data-driven: a handful of named rows, each giving a text, the line end `DetecteFinDeLigne` should report, and the expected output of `AvecFinsDeLigne` towards LF and towards CR. It needs `Q_DECLARE_METATYPE(FinDeLigne)` only to carry the enum through `QFETCH`. The rows cover things I thought of: no line end, CR at the last byte, LF CR not being a pair. But the behaviour is a rule, not a list. The first line end decides the detected kind, LF when there is none. Only CR LF pairs are rewritten; lone CR and lone LF stay as they are. So I can generate texts and compute the expected result from that rule directly.

For the generator I pick pieces from "a", CR, LF and CR LF, up to seven of them per text, 2000 texts from a fixed seed so a failure can be reproduced. The expected detection comes from `find_first_of("\r\n")`: Lf if nothing is found or the hit is LF, CrLf if CR LF starts there, otherwise Cr. The expected conversions are `QByteArray::replace` of "\r\n" with "\n" or "\r". That is a safe oracle, because replace scans left to right without overlap, which matches pairing each CR with the LF right after it. The CrLf target must return the text unchanged, as the old rows already required. Random concatenation also produces CR followed by CR LF, LF CR and a CR at the end, which covers the hand-picked edge cases. With the rows gone, the metatype declaration goes too.

In the UTF-8 and Windows-1252 test I already build the expected ANSI string character by character, as an optional that stays empty when a character has no Windows-1252 byte. What I never check is the way back. When `ansi` is set, decoding it with `DecodeWindows1252` into a fresh string must give back the original text exactly. That holds when the mapping table is a bijection on the characters it covers. It is worth pinning down, because an encoder and decoder that are each slightly wrong in the same way would otherwise go unnoticed. I also drop the assertion that the count of valid texts lies between 10000 and 30000. It measures the random generator, not the code under test, and it would break if I changed the generated texts.

`Textes()` gets a bit simpler. The `AuHasard` helper is called from one place only, so I inline its loop, using `emplace_back` to build each text in place while keeping the same choice between the first 8 pieces and all of them. The texts with runs of "é" before a piece go. Random texts built from the same pieces, with their multibyte sequences, already put pieces after other multibyte characters. The comment needs to say what is still generated.

In the start-of-character test, `DebutUtf8(texte, n)` takes a number of characters. The old check used `n = std::min(i, debuts.size() - 1)`, clamping a byte position `i` into a character index. That happens to work, but it ties the test to byte positions in a confusing way. Since `k` is already the index of the character that contains byte `i`, and `debuts[k]` is its start, the prefix of `k` characters must end at `debuts[k]`. Checking at `k` fits the loop, and as `i` walks over the text it still covers every character count.

What the tests should pin down, then: detection follows the first line end, conversion touches only CR LF pairs, encodable text survives a Windows-1252 round trip, and `DebutUtf8` cuts at character starts.